In Module 2 you can watch the string pass through polarisers from the side, but you cannot see what a station does to the polarisation itself. I'd like to look at any station from the front and see the path the string traces just before it and just after it, along with the polariser's direction. A circular wave should draw a circle before a vertical polariser and only an up-and-down line after it. A later station should start from whatever the earlier one let through. Without this view, students cannot see how the polarisation changes from station to station.

Right now `polariser()` does two jobs at once. It draws the grid of a station, and it changes the wave in place: a vertical polariser sets `v.A[1]` to zero, a horizontal one sets `v.A[2]` to zero, and then it returns. The inclined case works out its own angle, rounded to a float, inside the drawing code. Because of this, the light that reaches a station exists only partway through drawing. Once a station is drawn, the wave coming into it is already overwritten, so I cannot ask afterwards what went in and what came out. A front view needs both.

I will stop `polariser()` changing amplitudes. The vertical and horizontal cases will `break` instead of `return`, and I will move the angle rounding into a small helper, `angleOf`. That way the grid drawing and the new computation round the angle the same way, and the axis drawn in the view matches the inclined grid. The new `frontView(v, stations, index)` will run the wave through the stations up to `index` as a pure computation. It returns the sampled path before and after that station, a `reach` to set the scale, and an optional unit `axis`. I prefer this to taking snapshots during drawing, because the view should not depend on the order things are painted. The code for a polariser's effect on the wave that lives in the hunk I have not reworked still needs a look, to make sure it agrees with the new computation.

The test has to pin down several cases. It uses a circular wave of 300 in each component with a quarter-period phase offset, samples 61 points over one second, and checks that the whole period fits.
- Before the first station, every point lies on a radius-300 circle.
- After a vertical polariser, x is exactly 0, y matches the "before" path, and the axis has x 0.
- At a second station at 30°, the incoming light is purely vertical. The output components peak at 300·sin·cos across and 300·sin² down, each keeping its own phase, and the axis x equals cos 30°.
- `reach` stays 300 at both stations, so the two views share a scale.
- With no polariser, the two paths are identical and there is no axis.
- An index past the last station gives empty paths rather than something made up.

Drawing also needs a check: `drawFrontView` into a 440×220 canvas must keep every x inside the canvas, except for the clear-screen op. Otherwise a wide reach could draw past the panel's edge.